The overridable graphics operations interface that the engine calls, and that a test can swap for its own, has no way to drive transitions or masks. There are no work images, no capture of the current screen, no rule images or rule-blended drawing, no mask layer or mask images, no movie control beyond play and volume, and no mouse clipping. Scripted transitions, such as the demo's rule-image wipe, cannot be built on it, and tests cannot observe or stub these calls. They should be added with defaults that behave sensibly when no graphics are up.

Today the interface covers image movies only through PlayImageMovie and SetImageMovieVolume, plus EnableMaskLayer, images drawn in texts, pixel buffers and the operations the map draws with. A test installs its own subclass and the engine goes back to the default once the test installs null. Anything the engine needs that is missing here can't be intercepted. Interpreter stubs for the prepared transition (162) and tile change (242) are going away, and MainScene now only calls DrawTransition while Display.transitionRunning is set. So transition code probably needs these operations behind the same seam.

I'm adding them as virtuals grouped by purpose. Movie control gets pause, seek, speed, position, state, and frame time and count, with the last two returning int64_t. Transitions get CreateEmptyImage, CaptureRenderTargetToImage, LoadRuleImage and DrawImageBlendedByRule. Masks get layer create, delete and fill, plus mask image load, draw, size, delete and ReleaseAllMasks. ConfineMouse rounds it out. Paths come in as std::string_view, matching the other path-taking calls. I'd rather extend this interface than call the backend directly from transition code, because a test's subclass can then record or fake each step.

The comments carry the contracts. LoadRuleImage answers -1 when the file is missing. Mask images are their own handles, freed only by DeleteMaskImage or ReleaseAllMasks, not by image deletion. Every mask call is a no-op returning -1 while the graphics are down. ConfineMouse(false) frees the cursor. A test should pin down those -1 answers without graphics, that a missing rule image gives -1, and that mask handles survive image cleanup.